The check for whether an address belongs to this machine is split across layers. The portable socket code builds the probe address, then calls a platform-only helper that exists just for this one caller. As a result the portable file has to include the platform header. I want each platform's socket layer to answer "is this address local?" on its own, with the same results, so the portable code no longer depends on platform internals.

Today `isLocalAddress` in the shared socket file copies the address and zeroes the port for AF_INET or AF_INET6, returning false for any other family. It then hands the result to `canBindDatagram`, and that is the only reason the file includes net/Platform.h. `canBindDatagram` exists in both the POSIX and Winsock files. It opens a UDP socket (`SOCK_CLOEXEC` on POSIX; `WSASocketW` with `WSA_FLAG_NO_HANDLE_INHERIT` after `startWinsock` on Windows) and reports whether `bind` succeeds. I could keep the generic helper, but it has no other caller, and a bind probe that takes an arbitrary length is a broader seam than anything needs. So I'll move all of `isLocalAddress` into each platform file and delete `canBindDatagram`. On Windows the length becomes an `int`, since that is what Winsock's `bind` takes.

The behaviour should stay identical. Zeroing the port means a port already in use elsewhere cannot make a local address look remote. Using a datagram socket means the probe takes no listening port or connection from anyone, and I'll say so in a comment. Non-IP families still return false. I still need to check that `isLocalAddress` is declared in a header both platform files include, and that the `canBindDatagram` declaration (probably in Platform.h) goes away. Tests should cover four things: a loopback address is local, an address not assigned to this host is not, an unknown family is not, and a port that is already bound does not change the answer.